The parameter tabs (System through Torque) are blank pages today, so drive parameters cannot be viewed or edited from the main window. Each of these tabs should show its parameter boxes, filled from the drive when the page is refreshed. Editing should give the same red highlighting and confirmations as elsewhere. Read-all and write-all should show a progress bar under the tabs. From the tab strip, Up and Down should move into the shown parameter page, and Escape on the Monitor tab should go to its first channel box. Without this, the parameter pages are unusable.

Right now `buildTabs` creates seven pages. Only Monitor and Signals get real widgets (`MonitorPage` and `IoPage`); every other tab, including the range from `Tab::System` to `Tab::Torque`, gets an empty `QWidget`. The tab widget itself is the central widget, so there is no space for anything under it. The logic objects built in `buildLogic` cover status, page refresh and alarms. Nothing owns parameter editing, and nothing in the window can answer requests to blank a box, set or read its text, colour it, or move focus to it. The tab-strip filter only reacts to `FocusIn` and ignores key presses.

I'm putting the parameter widgets in a separate `ParameterPages` object that builds one page per tab index and the progress bar. `MainWindow` stays a thin adapter. I considered adding these pages inside the tab loop the way the monitor page is added, but the parameter tabs share one kind of box and one numbering. Keeping them in one place lets the window reach a box by number through `box(int)`, which is what the editing logic expects. The central widget becomes a plain widget with a vertical layout: the tabs take the stretch and the progress bar sits below.

`MainWindow` now also privately implements `ParameterView`, next to `StatusView`, `PageRefreshView` and `AlarmView`. It creates a `ParameterEditor` from the line, session, tables, `m_refresh`, the prompter and itself, and hands the editor to `ParameterPages`. Page refresh also needs view calls for the boxes and progress: `blankBox`, `setBoxText`, `resetProgress`, `stepProgress` and `hideProgress`. These forward to the box or the bar. `blankBox` also clears the red state so a stale highlight does not survive a refresh. `resetProgress` takes an optional maximum so a caller can reset without changing the range. The polling object gets a page section that calls `PageReplyStep`, so page replies advance on the polling tick. `Form_Load` clears `Text5Active` after polling starts. I still need to check that this is the right starting state for the refresh logic.

There is a name clash. `ParameterView` wants `setBoxRed(int, bool)`, and the monitor's view interface already has a method of that name for its check boxes. To keep the two meanings apart I'm renaming the monitor one to `setCheckRed`, along with its overrides and the `Check1_GotFocus`/`Check1_LostFocus` callers. The editor's confirmations need a chosen icon rather than a fixed question mark, so `Prompter::confirm` gains an `Icon` parameter. The Qt prompter passes it through `toQt`. The test prompter records that icon and counts questions.

The keyboard handling goes in a new `tabStripKey`. The event filter now exits early for anything that is not the tab bar, then handles `FocusIn` as before, then key presses. On Monitor, Escape focuses the child named `Check1(1)`. On a parameter page, Up goes to `LastBox(tab)` and Down to `FirstBox(tab)`, and the key is consumed. Otherwise the key falls through so the tab bar's own arrow navigation still works, which matters especially for Left and Right. The `findChild` lookup assumes that object name exists on the monitor page, so I'll confirm it. Both `ParameterView` and the monitor's `tabStripFocusRequested` signal need to focus the tab bar, so I'm making `focusTabStrip` one member function and connecting the signal to it.

Tests should check several things. The parameter tabs get real pages rather than empty widgets. Blanking a box clears both its text and its red state. Progress reset, step and hide move the bar's value and visibility as expected. Up and Down on the tab strip focus the last and first box of the shown parameter page, and Escape on Monitor focuses the first channel box. Other keys still reach the tab bar. The fake prompter should confirm that the expected icon is passed to `confirm` and that questions are counted.